The pkgtool `keygen` command can only write its private key to a file. Users who want to pipe the key elsewhere, such as into a secrets store, need `--output -` to write just the key file to standard output, with nothing else mixed in.

Today `keygen` writes a private key file to the path given with `--output` and also prints the build settings. The existing test checks this by reading the written file back with `signer::readKeyFile` and checking `hasLegacy` and `hasEddsa`. Treating `-` as standard output is the usual convention, and it lets the key flow into a pipe without a temporary file on disk. The catch is that the build settings `keygen` normally prints would corrupt that stream. So when the target is `-`, standard output has to carry the key file contents alone, and anything else should probably go to standard error or be left out.

In the `keygen` command I need to special-case `-`, write the serialized key to stdout, and send the informational text elsewhere. The test should run `keygen --eddsa-only --output -` and expect exit status 0, reporting `r.err` if it fails. It should then feed the whole of `r.out` to `signer::parseKeyFile` with the source name "standard output" and assert that it parses. Parsing the full output is what proves nothing else leaked into it. Finally, `--eddsa-only` should be honoured: `hasLegacy` false and `hasEddsa` true.